Waiting for a line in a test product's standard output or error fails too early on a busy machine or under an emulator. Work the process reports as it goes, such as a restart or a stop sequence, finishes late there, not never. The wait should keep going while the process is still printing, and give up only once it has gone quiet for a while.

Right now `Process::wait_out` and `wait_err` hand `wait_until` a predicate that rereads the whole output file, and they give up after a fixed `timeout_ms`. Work the process reports step by step takes longer on a slow or emulated machine, so a fixed deadline fails in ways that depend on load. The board helpers are switching to `wait_progress`, which gives up once a progress counter has stopped growing for a stall period, or at `kProgressCapMs`. I want the same rule here. The progress counter is a new `output_bytes()`, the sum of the stdout and stderr file sizes via `stat`. It counts both streams, so a process that is busy writing to stderr keeps a stdout wait alive.

The parameter's meaning changes from `timeout_ms` to `stall_ms`. I'll update the header comment and check callers, who probably pass values sized as deadlines. Repeated polls shouldn't reread a file that hasn't changed. I'll remember the size at the last read, starting at `UINT64_MAX` so the first poll always reads, and read again only when the size differs. A missing file counts as size zero. Tests should pin two cases: text that appears late while output keeps growing is found, and a silent process gives up after about the stall time.